The benchmark's "held out" rows are no longer held out. They were in view while the first frames of a file stopped counting as speech on their own, and while the network's voice was handled as it settles, so any claim that the figures carry over to unseen audio now rests on rows the tuning already saw. Those rows should be recorded honestly as their own later round, runnable alone like the earlier rounds. A fresh held-out set, with sentences, voices and noise levels the tuning has never touched, is needed so that generalisation can be shown again.

Today the rows numbered 601 to 620 carry `Set::HeldOut`. The comment at the top of the file says the held-out rows came after all the tuning and were run once to show the figures carry over. That stopped being true once the start-of-file speech handling and the settling-network change were made with those rows in view. Left as they are, the label misstates how the constants were chosen, and `OV_BENCH_DENOISE_ROWS=held` would report on rows that shaped the code.

The file already has a pattern for this: each earlier batch of held-out rows became a named round once it was used. So I add a `FifthRound` member to `Set`, placed before `HeldOut`, and move the twenty 6xx rows into it. The alternative is to fold them into `FourthRound` or leave them marked held out with a note, but that would blur which constants each batch saw. A separate round keeps that record accurate. The header comment gets a "round 5" sentence in the same style as the others. It notes that 18 of 20 met, that Strong kept mains hum in the first 0.16 s, and that reverberant speech under brown noise in stereo lost more than 1 dB of SDR in both modes, as sox at 0.21 did. Then it says those rows were in view for the two later changes.

Wiring the round in touches three places. `setName` needs a case returning "round 5". Otherwise the `default` branch would print "held out" for these rows, which is exactly the mislabel I am fixing. `main` needs a `fifthOnly` flag for `OV_BENCH_DENOISE_ROWS=round5`, and the skip condition needs the matching clause next to the `fourthOnly` one. The usage text in the comment lists `=round5` too. Because `HeldOut` stays last in the enum and `setName` keeps its default, nothing else that switches on the set should change, though I should check for any other switch over `Set` elsewhere in the file.

The new held-out rows, 701 to 720, need material the tuning has not seen. I add five new sentence pairs to `kTexts`, in English, German, Spanish, French and Portuguese. Assuming the rows' fourth field indexes that table, as the existing rows suggest, these sit at 13 through 17. The rows reuse those indices, plus 0 for one Welsh-accented row and a few older indices such as 2, 3, 5, 6, 7, 8, 9, 11 and 12. They also use voices not used so far: es-419, pt-br, fr-be, fr-ch, en-gb-x-gbcwmd, de+m2, en+m7, en-us+m4, nl+m2, pl+f3, it+f4 and sv+f1. I should confirm these variants exist in the espeak install the benchmark calls. A missing voice would probably fail fixture creation rather than quietly fall back.

Coverage should mirror the round it replaces: keyboard, rain, tremolo, babble and music at two levels each, and reverberant speech with violet and white. It also needs -5 dB pink and brown using the same 0.5 and 0.4 speech gains, a +25 dB row with white at 0.009, 44.1 kHz stereo with rain and tremolo, and 16 kHz mono with music and 50 Hz hum. Each row gets a seed in the 7xx range so fixtures stay distinct and reproducible. For the 16 kHz row that uses text 0, I should check that the row's voice and that sentence make sense together, since 0 is the first, older pair.

To check the work, `OV_BENCH_DENOISE_ROWS=round5` should select exactly the twenty 6xx rows and print them as "round 5". `=held` should select only the twenty 7xx rows. The full run should still include every row once. The first full run of the new held-out set is the one that counts, and it must happen only after the code is settled.